When a user saves or exports under the name of a colleague's file in a shared folder with the sticky bit set, the write fails with the message "es fehlt die Berechtigung, in diesem Ordner zu schreiben". That is misleading, because the user can write in that folder. The message should name the owner of the existing file and explain that in this folder only its owner may replace or remove it.

Today writeErrorText maps both EACCES and EPERM to one fixed sentence about a missing right to write in the folder. In a folder with the sticky bit, such as a group share set up with o+t, a user may create new files but may not rename over or unlink another user's file. The replace then fails with EACCES or EPERM even though the folder itself is writable, and the message points at the wrong cause. Before I fall back to the generic text, I want to check for exactly that situation. I lstat the target (lstat so that a symlink's own owner counts) and stat its parent folder. The special reason applies only when the folder has S_ISVTX, the file belongs to someone else, and neither the file nor the folder belongs to the effective user. Root is excluded because the sticky bit does not restrict root.

The owner's login comes from getpwuid. If that lookup fails, I use the numeric uid. If any stat fails, or if the conditions do not hold, the generic text stays. A test should run as two users, with and without the sticky bit. With the sticky bit, Anna's write must fail, the message must name Ben, say that only the owner may replace it, and not mention "Berechtigung", and Ben's file must stay unchanged. Without the sticky bit, her write must replace the file.